The calendar (ICS) export has three choices that nothing checks: it can export only the tasks the program's filter currently shows, it can export one single task, and it can stop at an end date. If any of these breaks, users get files with too many or too few events and notice only after importing them somewhere else. Each choice needs a test that fixes which tasks end up in the file and in what order: filtered or not, one task on its own, and a bounded date range with the end date itself included.

This test class already covers planning an ICS import, for example that importing the same file again reports every task as Exists. The export side, exportIcsFile taking a DataModule, an IcsExportRequest and a target path and returning an IcsExportResult with ok, error and written, has no test for which rows it picks. The request carries throughFilter, taskKey and to, and those are the choices I want covered. I still need to confirm how exportIcsFile reads the program's filter. The test assumes it goes through FilterSettings and its setInstance hook, so the test file needs the filters header.

I am making this a data-driven test so the four cases share one fixture. I insert three events into a sqlite TestStore: B1 "Budget" on 9 March, L1 "Lunch" on 10 March and B2 "Budget again" on 11 March 2026. I set a FilterSettings with subjectFilter on and subjectText "Budget", install it as the instance, and reset it to null with a qScopeGuard so a failed check cannot leak the filter into later tests.

To check the output, I read the written file back through planIcsImport and collect the item uids, instead of parsing the ICS text myself. That reuses the reader this file already trusts and keeps the test about which tasks are exported, not how they are formatted. It depends on the recno being written as the UID, which the earlier import tests probably already rely on. I also compare r.written with the expected count, and use QVERIFY2 with r.error so a failed export shows its message.

The edge cases the rows pin down are these. With throughFilter set, only B1 and B2 come out, which means the subject match is a substring match, since it also catches "Budget again". Without the filter, all three come out in date order. A taskKey of L1 gives just L1. A to date of 10 March gives B1 and L1, so the end date is inclusive. Every row runs under FixedWorld with kNow and user "AB", so nothing depends on the real clock. If the order that comes back from planIcsImport is not date order, the expected lists will have to follow whatever order the exporter guarantees.